Case-insensitive comparison of VB names and text is written several times over: a name-lowering helper and a hand-written loop here, plus separate helpers in the IDE file code, the Jet SQL translator, forms and the runtime. They do not all agree. The ComboBox text match folds only ASCII, so accented names in the code page fail to match. I want every caller to compare text the same way, code-page aware, with no copies left.

In this file, `OtherBranchOf` compares a procedure's name with the open one through `LowerName` on both sides, which probably builds two lowered strings for each check. `ContainsWord` runs its own loop over `vb::AnsiLower` after it has checked the word boundaries. Elsewhere, the IDE file code has a `SameText` with an ASCII fast path, the translator has `SameName`, forms has `SameTextNoCase` built on `std::tolower`, and `NameGroups` has a `Same` built on `rules_.Lower`. I am moving to one `vb::SameText` from `platform/vb/text_search.h`. Both spots here call it: `ContainsWord` passes it `line.substr(k, word.size())`, and it keeps its boundary checks as they are.

I take the one the IDE already uses, because it has the fast ASCII path and falls back to the code page. I do not choose the ASCII-only `tolower` version, since it gets non-ASCII letters wrong. One edge needs a look: `NameGroups` still hashes with `rules_.Lower`, so its equality has to fold exactly as that hash does. Tests should cover the following. Names that differ only in the case of an accented letter should match in the combo box and in procedure branches. Strings of different lengths should never match. A word that sits next to an identifier character should stay unmatched.